The engine thread's input stage copies every input block twice: once into a buffer used only for unprocessed recording, and once into the buffer that keeps the previous block's raw input. Both copies hold identical data. That doubles the per-block copy work on the real-time thread and the memory sized per input. Recording of unprocessed input should keep exactly its current output while that duplication goes away.

At present, inputStage writes the clip marker into in_ when m matches block.clipIn. It then copies in_ for each input into both raw_ and prevRaw_, over the same frames. Later, when recProcessed is false, the recording path downsamples from raw_ into rec_. raw_ and prevRaw_ are constructed with the same dimensions and filled with the same contents, so raw_ adds nothing. Because prevRaw_ already holds this block's raw input, I can read from it when recording unprocessed input. Then I drop raw_ from the constructor's initializer list, from the class members, and from the copy loop.

The assumption to verify is that nothing writes to prevRaw_ between that copy and the recording read. The recPost callback runs on in_. I still need to look at whether any of the stage's callbacks or routes touch prevRaw_ in between, since its other reader is probably the next block's routes. I'll leave a comment stating that lifetime so a later edit doesn't break it. A test should record with recProcessed off and check that the output is unchanged, including the clip-in marker sample, and that recProcessed on still records the post-processed in_.